Unticking "Remember me" while the keyring is still answering a password keep does not reliably forget the password. The removal reaches the store before the pending write finishes, so the write then puts the password back. The limit timer and the late answer still report "not known" or "kept" to listeners, and the settings can keep saying the keep is not known even though nothing is remembered. After the trader unticks, no password should stay in the keyring and no keep news should follow. A password saved again afterwards must not be removed.

Today `store` hands the password to `writeSecret`, which starts an asynchronous `secrets_.write` and a `MainQueue::after` timer bounded by `answerLimit()`. `remove`, and the empty-password branch of `store`, call `secrets_.remove` at once. If the write has not been answered yet, the remove does nothing useful. The store handles requests in turn, so the pending keep then lands and the password sits in the keyring after the trader asked not to remember it. Because that write is still `state->writes`, its callback calls `keepIs(Kept…)`, or the timer fires `keepIs(KeepNotKnown…)`. Listeners get news about a password that was forgotten, and `keepNotKnown` can be persisted for it.

There is probably no way to cancel a write in the store interface. So the plan is to let the write finish and undo it when its answer comes. I am putting that in a single `forget(key)` that replaces every direct `secrets_.remove` here: the previous user's key in `store`, the empty password in `store`, and `remove`. `SecretState` gets three records. `waiting` maps unanswered writes to their keys. `forgotten` holds the waiting writes whose password was forgotten since. `lastWrites` holds the last write begun to each key. `writeSecret` fills the first and third before it starts the write, and the callback erases its entry from `waiting`. If the write was in `forgotten`, the callback removes the key again only when the keep succeeded, then returns without any news.

The obvious shortcut is to compare against `state->writes` as the existing "a later password was given since" check does. That is wrong here. A later write to a different key would stop a needed removal. And a removal issued after a newer write to the same key would, since requests go in turn, take out the newer password. That is why the re-removal checks `lastWrites[key] == write`. The timer must also stay quiet for a forgotten write, so its early return checks `forgotten.contains(write)` too. The callback now needs the store to take the password out. It captures `secrets_` by reference, which relies on the store calling back only while it lives, and I will say so in a comment.

`forget` also bumps `reads`, so a read already in flight cannot report the forgotten password. It clears `keepNotKnown` and removes `kPasswordKeepNotKnownKey` from the defaults when one of the forgotten writes was the latest begun, or when nothing was written this run. In the second case the flag can only be left over from an earlier run. When a later write to another key is still pending, its own outcome decides instead. `forget` does not synchronize the defaults. `remove` already synchronizes afterwards, but the empty-password return in `store` does not, so it needs its own `defaults_.synchronize()`.

The header needs `<map>` and `<set>` and the new members. The comment on `reads` should now mention forgotten passwords. The comment on `remove` should say a waiting keep is undone once the store answers. The fake store should count removals so a test can see an unwanted one.

The test holds writes, stores, then removes. A fresh `RememberedUsers` over the same defaults should report `passwordKeepNotKnown()` false. After passing the answer limit and releasing the write, the keyring should be empty, no news should arrive, and the flag should stay false. A second round stores, removes and stores a new password before the answers come. After `removals` is reset, releasing the answers must cause no removal. The news must be a single `Kept`, for the new password.